Scratch PostgreSQL databases made with --postgres are dropped by the last workstation to leave. Today a run from a folder that was killed, or that logged out while the server was down, leaves its record behind, and nothing ever removes it, so the database is never dropped. A folder whose scratch database has since been dropped also gets no clear explanation on its next start. Joining by name with --postgres-database while the server is down gives up early and can leave the folder bound to a database it never reached. Each case should say clearly what happened and what the user can do next.

Today a scratch database keeps one row per workstation in scratch_workstation, with token, host, pid, started and joined. The last one out sees that it is alone and drops the database. The way out, leaveInventoryDatabase, also takes a flag from its caller saying whether this workstation made the database, and my tests pass true or false depending on how the workstation got there. A row whose owner never runs leave() stays forever. That happens when the process was killed, or when its leave() could not reach the server and printed "this workstation's record could not be taken out of it". After that, every later workstation thinks someone else is still on the database, and it is never dropped.

Process liveness cannot be the only test. After an outage, the run that failed to leave may share the pid of a process that is still alive; in my test it is the test process itself. The row needs to carry the installation folder. Then a folder's next start, on the same host, can take out every earlier row of that folder. A folder hosts one workstation at a time, so those rows can only be runs that will never leave. The table therefore gains a folder column, and the scratch database object is given its folder, made absolute, when it is built. Rows of another folder stay, even when their pid is dead; that folder's own next start deals with them. I also want to drop the made flag, so that leaving does not depend on what the caller remembers. Every call site of the helper changes with it.

The test needs two scenarios. In the first, a row of this folder with a pid that has already exited is inserted by hand. In the second, a joiner's leave() fails during an outage. In both, a row for "/elsewhere" with that same ended pid is also present. After the next join, the folder has exactly one row and the elsewhere row is still there. Once elsewhere is removed, the maker's leave() returns false, the folder's leave() returns true with nothing on stderr, and the database is gone. Setting up a scratch database together with a temporary folder now happens in several tests, so I gather it into a small struct and unpack it with a structured binding.

Next, a folder whose database is gone. The SQL layer now reports a database file deleted or replaced while in use as its own kind, DatabaseGone, and a missing database on the server now gets code 12514 rather than 12541. The frame has to turn that into an Exit-only error window. The window names the database and the server host, says the last workstation dropped it as it left, and points to --postgres or --postgres-database. The folder must not quietly become a SQLite workstation on demonstration data, so no inventory.db should appear.

I check this both ways: in a child process started with --folder and --flow, I expect exit code 1, "start: FAILED", and the advice on stderr; in an in-process frame, I check the window through ClosingWindow. That helper moves out of the flow test file into a shared header so both files can use it. Both ways of losing the database need covering: the folder's own workstation made and dropped it, or another workstation that the folder joined by name dropped it. Afterwards, --postgres on the same folder must write the new database's name into the profile.

Last, --postgres-database while the server is down. The program should start as it would from the folder alone, fail in the frame's connect window, and write that window to stderr: the message "Error connecting to the database." and "Database: " with the name. It should not stop earlier with a line of its own. The folder's profile must not stay bound to that name, so a later join of rt_elsewhere has to replace it.